Several source files each carry their own copies of small text helpers: case-insensitive comparison, upper-casing, trimming, blank tests, hex digits and 32-bit integer parsing. The copies disagree in small ways. Some fold only ASCII and some also fold Latin-1 capitals. One treats every control character as blank and another only whitespace. The system-info reader matches names by ASCII upper-casing, while the list that indexes those same names folds case differently. I want these files to use one shared set of text helpers, so that matching, parsing and error messages behave the same everywhere and fixes land in a single place.

Today the system-info code defines its own helpers inside its anonymous namespace: `UpperAscii`, `ToInt32`, `HexDigit` and `IsBlank`. It also defines `StrToHex` and `HexToStr` at file scope. `ReadInteger` strips the `<N>` tag and calls `ToInt32`. That function requires `IsDecimal` to pass, accepts a leading sign, builds the magnitude in 64 bits and rejects anything outside the 32-bit range. `ReadBool` upper-cases the text and compares it with "TRUE" and "FALSE". `SetCOM_Classname` compares an upper-cased entry name with "COM_CLASSNAME". The `TSysExpOptions` constructor searches the upper-cased line for "EXPOPTION", and `Add` compares upper-cased class names.

The problem is drift. The list that indexes these entries already folds ASCII and the UTF-8 forms of the Latin-1 capitals, and its hash and equality depend on that folding. This file folds only ASCII, and the registry, text-file and user code each have their own variants. I am moving all of them onto one shared text module. That gives a single definition of case-insensitive equality, folding, trimming, blank tests, hex digits and int32 parsing. The exception header moves into the same shared area, so its include changes as well.

I could keep `UpperAscii` and just point it at a shared upper-caser. But comparing folded copies allocates for every check, and a direct case-insensitive equality says what is meant. For the constructor's substring search I still need a folded copy, so I fold the line and search for "expoption" in lower case. For the class-name check I compare with "COM_Classname" directly, which reads better than an all-caps literal. In `Add` the upfront `wanted` copy is no longer needed.

There are edge cases to check. The shared `ParseInt32` has to keep `ToInt32`'s contract: accept an optional `+` or `-`, accept -2147483648, reject 2147483648, and reject non-decimal text. That last point matters because `ReadInteger` turns a failure into the "'…' is not a valid integer value" message, and that text should stay as it is. `IsBlank` is the riskier one. The local version counts everything from U+0001 to the space, and the comma-splitting comment depends on exactly that. The text-file copy counted only six whitespace characters. I need to confirm that `base::IsBlank` follows the wider rule before I replace the local one with a using-declaration. If the shared equality also folds Latin-1 capitals, the boolean and name checks only get broader, since their targets are plain ASCII.

`StrToHex` and `HexToStr` were not file-local, so other code may call them. I still need to find their callers and make sure the shared module provides matching versions, including `HexToStr`'s behaviour: it ignores a trailing odd character and leaves a zero byte for an invalid pair. The other files that drop their local copies need the same treatment. That covers the list's `FoldedAt` and `Folded`, the registry reader's `EqualNoCase` and `HexDigit`, the text file's `Trim` and `EqualNoCase`, and the user code's `Lowered`, `EqualNoCase` and `Trim`.

Tests should pin down `ReadInteger` at both int32 bounds, one past each bound, a leading `+`, and the `<N>` tag being stripped. `ReadBool` needs mixed-case "true" and "False", decimal values, and the error for other text. Option discovery needs lines with "ExpOption" in any case. `SetCOM_Classname` should replace an existing "com_classname" entry rather than add a second one. `Add` should ignore a class name that differs only in case. A comma-split case with control characters between items would confirm that the blank rule did not change.